The tpdo command and the cyclic demo each run their own PDO mapping sequence. The demo writes RPDO1 by hand and forces its COB-ID to 0x200+node. Both should instead use the library's PDO procedure. Each PDO should keep the COB-ID and transmission type the node already has, made valid where needed, and a failure should say which step broke.

Right now CmdTpdo reads the COB-ID and builds its own list of steps: disable, clear the mapping, the entries, the count, then re-enable. MapPdos in the demo writes RPDO1 one SDO at a time, with the COB-ID set to 0x200+node. For the TPDOs it calls KIV_ConfigTPDO and then reads the COB-IDs back to check they are valid. So the same procedure exists in three forms. I want one shared helper that both places declare and use. It reads sub 1 (COB-ID) and sub 2 (transmission type) of the communication record at 0x1400/0x1800 + pdo − 1, optionally clears bit 31, and hands everything to KIV_ConfigPDO.

On a failed read, the error text names the object that failed. If the read returns KIV_OK but is still not ok, I map it to KIV_ERR_PARAM so that a failure never comes back as success. On a KIV_ConfigPDO failure, the text takes the step number, the failed object and the abort code from KIV_ConfigReport. MapPdos now also needs to hand the RPDO COB-ID back out. Tests should check that an existing COB-ID and transmission type are kept, that bit 31 is cleared only when asked, and that the step numbering in the error text is right.